When the command processor is located through a path containing "..", for example found beside the running program in a build tree or set that way in VELM_COMSPEC, DOS programs cannot reach it through a mapped drive. The same happens when the path passes through links, and COMSPEC then fails to exec. The processor should be reached however its path is spelled, so that running "COMMAND /C …" works.

Today find_command_processor_host returns the VELM_COMSPEC value unchanged. Failing that, it returns the first executable among dir plus "/command", "/../platform/command/command" or "/../lib/velm/command", as a raw string. Two of those candidates contain "..", and a user's setting may too, or may run through symlinks. The drive mapping is then probably set up for a folder, and a DOS path is worked out by matching the host path against it. A path spelled with ".." or through links doesn't match the mapped folder, so COMSPEC ends up pointing nowhere reachable.

I'll resolve only the folder with realpath and keep the file name as given, so a program that is itself a link keeps its own name. If there is no slash, the slash is the first character, or realpath fails, the path comes back unchanged. This applies to both the setting and the beside-self candidates. The compiled-in VELM_COMMAND_HOST fallback stays as it is. The test should set VELM_COMSPEC to a "dir/../dir/command" spelling with drive C mapped, then check that COMSPEC is set and that "/C EXIT 5" returns 5.